WaveOut::Open and SoundRing::Create each build the same SDL output spec, open the device and start playback with their own copy of the code. The two copies can drift apart, for example in buffer size or in how 8-bit sample format is chosen. Both paths should open and start output through one shared routine so they always behave the same.

Right now WaveOut::Open fills an SDL_AudioSpec with the rate, U8 or S16LSB format, channel count, 512-sample buffers, the callback and the user data. It then calls SDL_OpenAudioDevice, passing null for the default device, and unpauses the device. SoundRing::Create does exactly the same. Only the ring keeps the comment explaining why the buffers are small: the play cursor stays near what is heard, about 12 ms at 44100 Hz. I'll move this into one helper in the platform audio module, OpenSdlOutput. It takes the device, rate, bits, channels, callback and user pointer, starts the device only when the open succeeds, and returns the id, or 0 on failure. The rationale comment goes in the header, along with the rule that callers hold SdlAudioLock.

Both callers already take that lock before opening the device. Their error handling stays the same: on 0 they still read SDL_GetError. Starting the device inside the helper rather than in each caller keeps "open and running" as one step. The header needs cstdint for uint32_t and uint8_t. The SdlCallback signatures in both files probably already match the pointer type the helper expects, but that needs a check. Tests should confirm that opening 8-bit and 16-bit output still gives the same format and starts playback, and that a bad device name still returns 0 with SDL's reason.